Before every export and merge, the change scan re-reads and re-hashes every row of the group, note and address tables. On large files that is slow, even when only a few rows changed. The scan should look only at the rows the program itself wrote when that is known to be everything that changed. It must still catch edits from other programs and from older copies of Velmora.

Right now ChangeScan::Run loads every SyncRow record in one pass through AllRecords and compares each stored hash with a fresh hash of the current row. Nothing in the file records which rows changed. That is what makes edits by foreign writers visible, and it is also why every run costs a full scan. My plan is to have every read-write connection the program opens record the rows it writes, in a new WriteWatch installed in Open. Then, when the program's own connections made every change since the last run, Run can fetch just those rows' SyncRow entries by table and local key, and read the current row for each by number. That second part needs a CurrentRowSql alongside CurrentRowsSql. The per-row decoding moves into a shared RecordAt so the full pass and the keyed fetch decode records the same way.

The recorded set must describe the file as it really is. Any gap has to force a full scan: a foreign writer, an unwatched connection, or changes that are still pending when a scan rolls back. Run's header should say that the caller's transaction must hold the write lock, as "begin immediate" does, so nothing can slip in between the check and the scan. The changesFound tests should cover changes made through another program connection, through an unwatched connection, before a rolled-back scan, and a group created where an address already sits.